When the test harness searches a gzip log part that is still being written, zcat prints "unexpected end of file" noise to the terminal. Also, pressing Ctrl-C during a run does not stop the polling loops promptly. Both should be quiet and interruptible.

Right now searchCompressed pipes zcat into grep -a -F for the marker and collects whatever the pipe yields. A rotated part that the service is still writing is a truncated gzip stream. zcat decodes what it can, then writes an error to stderr, and that goes straight to the terminal. The lines decoded before the truncation are exactly what I want, so the fix is to send zcat's stderr to /dev/null. That leaves grep's output, and how I read it, as they are. Ignoring the exit status would not help, because the message is already printed by then. A genuinely corrupt file would now be silent too, but it still yields only whatever lines zcat managed to decode, which is the behaviour I want from a search. The comment should explain why the redirect is there.

In run, both the loop that samples residentKiB and the follow-up loop that sleeps 100 ms up to 100 times and re-queries log.find keep going after an interrupt. I'll call throwIfInterrupted in each iteration, before the residentKiB sample in the first loop and at the top of the wait loop, so a cancel unwinds quickly. Its definition, and where it is caught, still need a look. A test should check that a truncated part still returns its matching lines with nothing on stderr.